Scripts cannot use finalizers today: any metatable with a __gc field is refused with a "not available" error, only to stop a looping finalizer from hanging the program at exit. Separately, xpcall's handler runs only after the failed call has unwound, so it misses the state at the point of the error. Both should behave as in stock Lua. __gc should work normally, and xpcall's handler should run where the error is raised, before to-be-closed variables close. The script time limit must still stop a looping finalizer or handler, including one pending when the state closes at exit.

Today the time-limit tests pin down a blanket refusal. Setting a metatable with __gc fails, and the death test expects a nonzero status from Run and "not available" on standard error. The reason given is that Lua runs finalizers with its hooks off, so the instruction hook that enforces the limit never fires inside one, and a finalizer that loops would keep the child process from ending when its copy of the state closes. xpcall is tested only for the message its handler returns and for a call that succeeds. That is all a handler that runs after the call has unwound can promise, which is probably how ours works now.

The root problem is the same for both. Lua turns hooks off in exactly the places where a runaway is most dangerous. It does so while running a finalizer, and also while running a message handler for an error raised from inside a hook, which is where our own stop is raised. The count hook therefore cannot reach there. Refusing __gc and deferring the handler sidestep this, but they change the language scripts see. I would rather give back the real semantics and make the limit hold where hooks are off.

Reimplementing __gc ourselves, for example by tracking tables in a side registry, is tempting, but I would have to reproduce Lua's rules exactly. Finalizers are called with the object, the most recently marked first. The __gc used is the one the metatable holds at collection time. A __gc added to a metatable after setmetatable marks nothing. It is simpler and more faithful to let Lua mark and call finalizers itself, and to cover only the hooks-off stretch. The same goes for xpcall: Lua's own message handler already runs at the raise point, before to-be-closed variables are closed, and reports "error in error handling" when the handler itself fails.

The edge cases drive the tests. The test for a looping error handler gains a case where the body loops and the handler loops too. Here the stop comes from the hook, so the handler runs with hooks off and must still be stopped. A finalizer that loops under an explicit collectgarbage must be stopped inside the script. One left pending when the state closes must still let the child exit. Since that close happens at exit, there is no status worth checking. The death test should simply require exit code 0, with no particular message. Stopping the handler or finalizer must not leave hooks disabled for whatever runs next, and that needs a look in the hook code.

The finalizer test should run a single script and compare the whole sequence of probes. The first probe is rawequal of the metatable's __gc, which should be true. Then the two unreferenced tables are finalized as 2 then 1. After __gc is replaced and the kept table dropped, it should give 30, and the late __gc should never print 99. The old check that metatables without __gc still work becomes redundant, because every case here uses a metatable.

For xpcall, the test should show the order: "handled" is probed before "closed", and the handler's return value "x!" comes back. A handler that itself errors should yield "error in error handling". The test should also confirm that a successful xpcall still passes its arguments through and returns true and 5. I will compare readings as text and check the flags for false and true at their positions, and rename both tests so their names say what is now guaranteed.